The benchmark for reading a one-million-bet TTO file measures only the reader's default decoding path. Now that decoding can also run on AVX2, as well as scalar and AVX-512 VBMI, we cannot compare the paths or see what a machine without AVX-512 gets. The read benchmark should time each decoding path separately. A path the processor lacks should be reported as skipped, not timed. Any later benchmark should still run with the normal default.

BM_LeerTTO_1M now writes the file first, so it sits in the page cache. It then reads the file repeatedly through whatever path the reader picks by default. Before, that choice was binary: the vector path when ViaVectorialDisponible, otherwise scalar. With the new enum ViaDecodificacion holding Escalar, AVX2 and AVX512, the benchmark has no way to tell these apart. I want the benchmark argument to select the fastest path allowed. The values 0, 1 and 2 map directly onto the enum order, which is also how ElegirViaDecodificacion treats its argument: as a ceiling. Each run then reports its own throughput through SetBytesProcessed.

Before choosing a path, I check ViaDisponible. If the path is missing, I call SkipWithError and return. Without that check, asking for AVX-512 on an AVX2-only machine would silently fall back and report misleading numbers under that label. The choice lives in a process-wide atomic, so after the loop I put it back to AVX512, the default, just as the tests' Via guard does in its destructor. Otherwise a later benchmark would inherit the ceiling. The early-return skip path never changed the setting, so it needs no reset. The benchmark needs the decoding header for these names. Correctness is still checked every iteration through r.ok and the bet count, so a broken AVX2 path would show up as an error rather than a fast time.